Smoothing normals on a mesh sometimes gives wrong or faceted shading where vertices sit very close together. Positions are grouped when they lie within a small tolerance on each axis, but that kind of grouping is inconsistent. If A is near B and B is near C, A and C may still be apart, so accumulated face normals can land in different groups depending on order, or be looked up in the wrong one. I want the grouping to be deterministic and self-consistent. Nearby positions should reliably share one smoothed normal, and odd coordinates such as non-finite or huge values should not break it.

Right now SmoothNormals sums face normals into a std::map keyed by TVector, ordered by PositionOrder. That comparator treats two positions as equal when every axis differs by no more than SAME_POSITION, and otherwise orders by the first axis that differs by more. That relation is not transitive. A can be "equal" to B and B to C while A is less than C, so the map's strict weak ordering breaks. In practice that means an insert can land beside an existing near-equal key rather than on it. A later lookup in the per-vertex loop can then find a different entry, or a default-constructed zero vector, which Normalised will not turn into anything meaningful. So vertices at one corner can end up with inconsistent normals.

The fix is to key on a quantized cell rather than comparing within a tolerance. I'll map each coordinate to a long long by dividing by SAME_POSITION and rounding with llround, and use a std::array<long long, 3> as the key. Its default lexicographic ordering is a proper total order, so the map behaves. I considered keeping a tolerance comparator and making it transitive, but there isn't a clean way to do that. A spatial hash with neighbour-cell checks would catch points that straddle a cell boundary, but it's more machinery than this needs. Accepting that two points just across a boundary get separate normals is a fair trade for correctness.

The edge cases are in the conversion. llround on NaN or infinity, or on a value beyond long long's range, gives an unspecified result and may raise a domain error. So I do the division in double, map non-finite results to 0, and clamp finite ones to ±1e18 before rounding, which keeps them inside range. Both the accumulation loop and the per-vertex lookup must go through the same KeyOf so that writes and reads agree. I'll also rewrite the accumulation to take a reference to the sum once instead of indexing twice. That needs <array>.

Tests should pin down several cases. Vertices at identical positions on different triangles get the same averaged normal. A chain of points each within SAME_POSITION of the next, where the old comparator misbehaved, no longer yields zero or mismatched normals. A mesh containing NaN, infinite or enormous coordinates runs without crashing. Well-separated vertices keep distinct normals.